The benchmark files each reach the shared started program in their own way: some declare `extern Forms* theForms`, this one declares a `benchForms()` accessor, and several repeat the same block of case amounts. The benchmarks should share one declaration of the program's windows and of the measured case, so they stay consistent and easier to maintain.

Right now this benchmark file forward-declares `Forms* benchForms()`. `BM_SaveFullCase` and `BM_OpenFullCase` call it to get the windows that main starts. The accessor just returns `theForms`. Other benchmark files declare `extern Forms* theForms` themselves, and two of them copy the same list of eight amounts and two combo settings. Those scattered declarations are the real issue: one rename or type change and the files drift apart, and nothing enforces that they agree.

So I'm moving to one shared header, bench/bench.h, that every benchmark includes. It will declare `theForms` and the new `putMeasuredCase`. Keeping the accessor instead would leave two ways to reach the same pointer, so `benchForms()` goes away, and here I read `*theForms` directly. That means removing the accessor's definition next to main and fixing every caller. Any remaining caller would fail to link, which catches stragglers. The header still needs to be written. The check is that the executable builds and both full-case benchmarks still run.